The in-memory stream helper that the dock, float-tree and frame-site tests use still spells its members in lower case: stream(), bytes(), position() and seek(). The rest of the code these tests drive, such as SaveToStream, LoadFromStream, Find, Store and the layout fields, uses capitalised names. Test code therefore switches between two naming styles within a single line. I want the helper's public members to be called Stream(), Bytes(), Position() and Seek(), with every test using those names. Stream behaviour must not change at all: reads, writes, positions and seek limits stay exactly as they are.

TZoMemoryStream wraps a std::string and fills in a TZoStream, setting its Context to itself and its Write, Read, Position and Size slots to static callbacks. The class exposes stream() to hand out that TZoStream, bytes() and position() so tests can inspect what was written, and seek(), which returns false and leaves the position alone when the target is outside 0..size. The static callbacks are lower case too: write, read, tell and size. The free function SeekStream identifies a memory stream by comparing stream->Read with &TZoMemoryStream::read before it forwards to seek().

The only problem is style, and it shows up in almost every test. A line such as ASSERT_TRUE(reg.SaveToStream(ms.stream())) mixes the two conventions. Capitalised accessors are also being adopted elsewhere, for example the scheme form's Canvas(), Layout() and Scale(). The fix is to rename the helper's public members to Stream(), Bytes(), Position() and Seek(). I will also rename the private callbacks write, read and tell to Write, Read and Tell so they match the TZoStream slots they are assigned to.

I could keep the old names as forwarding aliases during a transition, but this class only serves tests, and all of its callers live in the same tree. Aliases would leave two spellings in use indefinitely. A plain rename, with every call site updated together, is simpler, and the compiler reports any call site I miss. The static size callback keeps its lower-case name for now. It is private and is only referenced from the constructor, so leaving it has no effect on callers, but its spelling is still worth a later look.

One detail needs care. SeekStream's identity check must compare against the renamed &TZoMemoryStream::Read. If that comparison and the constructor's stream_.Read assignment ever named different functions, SeekStream would quietly return false for every memory stream. Tests that seek through it would then fail in confusing ways rather than at compile time. Because the old static name disappears entirely, a stale reference will not compile, which protects this path. The friend declaration for SeekStream stays as it is.

The call sites are in the float-tree, dock-layout and site-layout stream tests, including the readAll helper and the round-trip, huge-count and trailer cases. They are also in the dock-forms and frame-site tests that save a registry or site into a memory stream, seek back to zero, and load it again. Each stream(), bytes(), position() and seek() call becomes its capitalised form, and nothing else about those tests changes. I will still search the project for any remaining lower-case uses outside these files.

No new test is needed, because behaviour is meant to stay identical and the existing assertions already fix it in place. They check that the written bytes start with 3 and end with -1. They check that after a full read the position equals the byte count, and that a refused version or an oversized count leaves the position at 0. A bad float item must rewind to the head's length. A site layout followed by unrelated data must stop right after the tree. If all of these still pass after the rename, with only the spellings changed, the stream's behaviour has been preserved.